A sound can't report its DirectSound buffer capabilities to callers, so they can't check which controls it was created with. A sound that follows a scene object also can't be moved to that object's position without running the full per-frame step, which restarts pending plays. Callers need both, kept separate.

Today `SoundObject` calls `m_pDSBuffer->GetCaps` directly in two places. `Create` fills `dwSize` and then throws the result away. `IsSoftwareMixed` guards against a null buffer inline. A public `GetCaps` fixes this. It returns E_FAIL with no buffer, sets `dwSize` itself, and forwards the buffer's HRESULT. Both internal callers then use it, so the size setup and the null check live in one place. `Update` likewise copies the attached object's world position into `m_scenePosition` and calls `SetPosition`, then handles `m_pendingPlays`. I'll move the first half into `UpdatePosition` and have `Update` call it. That way a caller who only wants placement doesn't trigger a restart.

Tests should pin down the following. The reported flags always include `DSBCAPS_STATIC`, `CTRLVOLUME` and `GLOBALFOCUS`, plus `CTRL3D` or `CTRLFREQUENCY` when asked for, once the location bits are masked out. `dwSize` is set, and a sound with no buffer gets E_FAIL. `UpdatePosition` moves the 3D buffer, which comes back as 1, 3, 2 for an object at 1, 2, 3. A sound with a pending second play stays silent after `UpdatePosition` and only restarts on `Update`.